The accessibility tests find on-screen keyboard buttons with their own private lookup, which copies the key-finding logic already used by the shared test fixture. The two can drift apart. The test lookup also knows nothing of the "_" Y symbol, whose key depends on the mode. Tests should get a key's button from one shared place, so every suite resolves keys the same way.

Right now the accessibility test class has a private `keyOf` that walks `kKeyboard`, returns `form_->Button[key.button]` for the matching character, and otherwise calls `qFatal`. The fixture's `key(TForm1&, char)` runs almost the same loop, but it clicks the button rather than returning it. It also handles "_" specially, picking `kSpaceKeyButton` or `kYKeyButton` depending on `RadioButton2`. The accessibility tests need the button itself, to press it through accessibility or read its accelerator text, so they could not reuse `key` and wrote their own copy.

I'll split the fixture function. A lookup takes a const `TForm1&` and a character and returns the `QPushButton*`, keeping the "_" rule and the fatal error for an unknown character. `key` then just clicks what the lookup returns, so existing callers behave as before. I'll declare the lookup in the fixture header and drop `keyOf`. The three call sites then pass the form they already hold, not `form_`. I won't make `keyOf` forward to the fixture, since a wrapper that only forwards adds nothing. The existing tests already pin this down: the accelerator text of the G key, the "GGGABA_" quick-press sequence, and clearing after A.